The test that checks a dangling link is never treated as a free file name is more involved than it needs to be. It has three rows, including a link that points to itself, and it builds an extra "outside" folder just to hold the missing target. I want it reduced to the two situations that matter: the automatic save and a name chosen in Save As. Both should use the same dangling target next to the data folder, and both should still prove that nothing gets written where the link leads.

Today aLinkLeadingNowhereIsNoFreeName varies two things: where the link leads, and whether the save is automatic or comes from Save As. The `leadsTo` column is either "outside/QV777.qlf" or empty. Empty makes the link point at itself. Setting this up takes a second mkpath for the "outside" folder, and the final check looks for "outside/QV777.qlf". The behaviour under test does not depend on where the link leads. The automatic save skips the link and takes QV777_0001_002.qlf. Save As leaves the record's fileName empty and shows one box saying the name "is a link that leads nowhere". The link stays a symlink, and its target never appears.

The self-referential row adds little. It is a loop rather than a missing target, and how the filesystem and QFileInfo treat a link to itself is probably less predictable than a plain dangling link. That makes it a weak thing to pin the test on. The "outside" folder is also unnecessary, because any missing path will do. So I'm dropping the `leadsTo` column and pointing the link at base's "QV777.qlf", which sits just above the data folder and never exists. The data folder is created together with the earlier trip file. Each row now differs only in `saveAs`, so the rows become "the automatic save" and "chosen in Save As".

The assertions keep their meaning. The automatic row still expects dir + "/QV777_0001_002.qlf" and no prompt. The Save As row still expects exactly one box naming the dangling link. The closing check becomes: the link is still a symlink, and base's "QV777.qlf" still does not exist. That is what proves nothing was written through the link.